Vendrelle cannot be installed the usual way, with the program in <prefix>/bin and its delivered pictures and starter directory in <prefix>/share/vendrelle. Today it only looks for those files beside the executable, so an installed copy finds nothing. When run as root it may also write its start-up record, work files and port directory into the system program folder. An installed program should read delivered data from the share folder and always write to the user's data folder. A portable copy should keep working from its own folder. The windowed program and the maree command must agree on these folders.

Right now the header offers only the two DefinitChemins overloads. One puts everything beside the program. The other keeps Images beside the program and moves Variables and Repertoire ports to a user folder when the program folder is not writable. Callers decide writability with EstDossierModifiable. The windowed main passes QStandardPaths' AppDataLocation and loads the starter directory from programme / NomDossierAnnuaireDepart. Maree has its own DossierDonneesUtilisateurParDefaut, which builds base / "Vendrelle" / "Vendrelle" to match what Qt produces. Neither caller can handle a bin/share split. Deciding by writability also fails for root, because root can write /usr/bin, so an installed program run as root writes beside itself.

I want a single decision that both callers share. DossierDonneesLivrees returns <prefix>/share/vendrelle when the executable sits in <prefix>/bin and that folder exists, otherwise the executable's own folder. DefinitCheminsProgramme uses it to pick the layout. In the installed layout, Images come from the share folder and Variables and Repertoire ports go to the user folder, whatever the writability. Otherwise it falls back to the existing portable rule, including the switch to the user folder when the program folder cannot be written. I could have extended the three-argument DefinitChemins with another flag, but then every caller would have to repeat the detection, and the callers drifting apart is exactly the problem here.

The user folder also moves into this header, so that maree and the windowed program compute it the same way without Qt. It is $XDG_DATA_HOME/Vendrelle, using XDG_DATA_HOME only when it is absolute, otherwise $HOME/.local/share/Vendrelle, and empty when neither is usable. That is one "Vendrelle" level where the old helper had two. Existing data under Vendrelle/Vendrelle probably needs a look; I need to decide whether to mention it or carry it over. With both callers on the new functions, maree's copy and its header declaration go away. In TrouveDossiers, d.programme becomes the delivered-data folder, and main loads the starter directory from there.

Tests should cover these cases. A temporary prefix with bin and share/vendrelle gives the installed layout, with user-side Variables even though the temp folder is writable. A bin without share gives the portable layout. A relative XDG_DATA_HOME falls back to HOME, and an empty result comes back when neither variable is set.